In the test of which reparse tags count as foreign and which are accepted, the two tables each declare the same anonymous two-field struct separately. This duplication should go. Both tables should share one named element type so they stay in step and read more clearly.

The test OnlyLinksAndFilesWithoutDataAreForeignReparseTags builds two constant arrays, kForeign and kAccepted. Each array has its own inline anonymous struct holding a DWORD tag and a const char* kind label. The two definitions are identical but are separate types. The field list is written twice, and any change such as a new column has to be made in both places. Depending on how the tables are used later in the test, the two distinct types could also block a shared helper lambda or function that takes either table. That part still needs a look.

I'll declare one local struct, TAG_CASE, with the same two fields in the same order, and use it as the element type of both const arrays. The brace initializers, the tag values and the labels stay exactly as they are, so what the test checks does not change. I am not merging the arrays into one table with a flag. Keeping two lists keeps the split between foreign and accepted tags obvious to a reader. The test should still pass and still report each tag by its kind label as before.